The check and build commands each carry their own copy of the project-folder argument handling: the argument count checks, the conversion to a path, and the "is not a project folder" error. Keeping those copies in step is error-prone. Both commands should share one behaviour, with the same usage errors and the same message for a path that is not a folder.

Today run_check and run_build start the same way. Each throws UsageError when there are no arguments or more than one. Each turns args.front() into a path with path_from_utf8 and tests it with std::filesystem::is_directory. If that test fails, each writes "sw48230-cli: <project> is not a project folder" to err and returns Exit_Failure. I'll move this into one helper in the shared command header, project_folder_argument. It throws UsageError the same way and returns an optional path, empty after it has reported the error on err. An optional keeps the existing split: usage mistakes still throw, while a bad folder is an ordinary failure that the caller turns into Exit_Failure.

Both callers keep `project` as args.front() for their later messages. run_build also used the same std::error_code for create_directory, so it now has to declare its own error_code right before that call. The header needs <filesystem> and <optional>. Any other command that takes a project folder should probably switch to the helper too, which still needs a look. Tests should pin down three cases for each command: zero arguments and two arguments both raise usage errors, and a path that is not a directory prints the same message and returns Exit_Failure.